UserName or LocalTimeStamp values passed to signing can still yield a signed document that looks fine but cannot be parsed back. The culprit is a property value longer than libxml2 will read as one text run, which it refuses when the run holds any non-ASCII character. The component's own re-parse fails on such a document too. Such a value should fail the element up front, and an oversized value should be refused before it is converted.

Today AddPropertyElement converts the BSTR with BstrToUtf8 and builds a string_view by hand from length minus one. It rejects the value only if conversion fails or IsXmlText finds a character XML cannot hold, then escapes bare ampersands. Nothing caps the length. A value with more than XML_MAX_TEXT_LENGTH bytes in a single run goes straight into the signature, and libxml2 then refuses to read it back whenever the run contains non-ASCII text. Unpaired surrogates are presumably already caught by the conversion failing.

I would pass XML_MAX_TEXT_LENGTH to BstrToUtf8 as its limit, which is why libxml/parserInternals.h gets included. That way a too-long value is refused before any UTF-8 buffer is built, rather than converting first and measuring afterwards. The character check moves to the renamed IsXmlCharacterData, and I'll use utf8.view() instead of rebuilding the view by hand, to avoid the off-by-one arithmetic. BstrToUtf8 has to accept the limit, so its other callers need a look, probably through XmlTextOf and kLongestParsedXml. The comment should spell out all three refusal cases. Tests should pin the exact boundary: a value of exactly XML_MAX_TEXT_LENGTH bytes that is non-ASCII signs and re-parses, one byte more fails the element, and null still gives an empty element.